The transfer page's progress bar moves in coarse whole-percent jumps, so with a modest number of contacts it drifts away from the true position. The bar should show the exact share of the work done, fractions of a percent included. Also, if the page is shown again while a transfer is already running (for example when an event is processed during the transfer), it starts a second, nested transfer. That repeats the waits, saves contacts twice and garbles the summary. Showing the page while a transfer runs should do nothing extra. Exactly one run should complete, with a correct summary.

Show() drives the whole transfer in place. It steps through the contacts, updates lbProgress with "Preparing…" and "Transferring Contact n of N." captions, sets Progress, and yields so the UI can repaint. At the end it shows the summary page and hides itself. The bar value is probably worked out as an integer percentage, which drops the fractional part. I want the bar's fraction, (value − minimum) / (maximum − minimum), to equal the real progress. At "Transferring Contact 6 of N." that should be 6 / (N + 1), because the work apparently counts one step beyond the cards. I'd rather give the bar a fine-grained range than keep 0–100 and round. That way the test can read the fraction off minimum and maximum without caring about the scale. The final state still has value equal to maximum.

The second problem is re-entrancy. Because the transfer yields to the event loop, anything that calls Show() during a yield starts the whole sequence again from the top. I'll add a running guard so that a Show() during a transfer returns at once. An early return is better than queuing or restarting, because the caller only wants the page visible and it already is. The guard has to be cleared when the run ends, including on the shutdown and cancel paths, or a later Show() could never start. Those paths still need a look.

The progress test records the bar fraction on every yield while the "Transferring Contact 6 of N." caption shows, keeping the last one. It checks that fraction against 6/(kCards+1) within 0.001. A new test calls Show() again at the "Preparing Contact 2 of" caption. It then expects the sleep sequence of a single run, contacts saved once, the summary counts matching the active cards, TransferCompleted set, and the page hidden afterwards.